A few test source lines run past the project's column limit, so the formatter flags them and they are hard to read. One is the "creation before 1970" case in the iCalendar writer test table, and there are others in the vCard tests. Rewrap them to fit, with no change in behaviour.

In the IcalendarWriter LinesThatDependOnOneField table, the "creation before 1970" entry has its name, its lambda setting m_pCreationTime from test::FileTimeUtc(1969, 7, 20, 20, 17, 40), and the start of the initializer all on one line. That line is too long. The entries next to it, such as "start beyond the year 9999", already put the name on its own line and the lambda on the next. I'll match that layout: name first, then the lambda, then the expected "CREATED:19690720T201740Z" and nullptr as now. I'm not shortening identifiers or adding helpers, because this is purely a layout fix.

The same kind of overlong lines exist in the vCard tests: the PHOTO emplace in ExpectedCard, the zoe ternary, and the LABEL HasLine check. They get wrapped in the same way. No new test is needed. The existing tests should still pass unchanged, and the formatter should report no remaining differences.